When I edit a function key and type into Data, the fields below jump up and down as the red hint line appears and disappears. A wrapped hint or a tall preview also moves things, so the next field slides out from under the mouse. The "Sends:" preview is also misleading when other macros have already started a checksum in the session. It computes as if no checksum were running, so the bytes it shows differ from what the key would actually send now. The dialog should stay still while I type, and the preview should match what the key would really send.

Right now UpdateDataCheck puts check.problem into m_pHint and toggles its visibility on whether the problem is empty. Each time the Data text crosses between valid and invalid, the row at grid position 5 collapses or expands, and every row below it shifts. The preview label already ignores its width so it can be shortened, but its vertical policy is Preferred, so its height still follows its contents. CheckDataString also starts from a default ChecksumState named own, so the preview never reflects a checksum the session already has open.

For the layout, I'd rather reserve the space than fight the show/hide. The hint gets a fixed height of two line spacings from the dialog font, top-left alignment, Ignored horizontal and Fixed vertical policy. It then keeps its place whether it is empty or not. Text that overflows two lines still needs to be readable, so the hint's tool tip carries the full problem. The preview gets a Fixed vertical policy and a fixed height of one line of its fixed-pitch font plus a couple of pixels. I considered letting the hint's label take whatever height it needed, but that brings back exactly the movement I am removing. A very long problem message is cut at two lines, and that is acceptable because the tool tip holds the rest.

For the checksum, CheckDataString takes a starting ChecksumState and copies it into own before encoding, so the real session state is left untouched. The dialog stores an m_checksum member, default-constructed, so behaviour is unchanged when nobody sets it. A SetChecksumState setter stores the state and reruns UpdateDataCheck so the preview refreshes at once. The header needs the DataString include for the type. The caller that opens the dialog hands in the document context's checksum state before exec. Any other callers of CheckDataString must be updated to pass a state, probably a default one.

Tests should pin three things. The hint and preview heights stay the same for empty, valid and invalid Data. The hint's tool tip equals the full problem text. With a non-default starting checksum state, the preview differs from the default case, and the state passed in is not modified.